When a computation finishes, showing a long report in the results pane takes a noticeable pause on the UI thread, because the whole text is converted and laid out at that moment. The report should already be prepared while the computation runs, so that displaying it is quick.

Today RawTextEdit::setTextOfLines widens the line-number margin and then calls setPlainText with a QString. The computation hooks build that string in showReport through paneText(report_), keep it until showResults, and hand it over there. Every character gets converted, and the edit's document gets rebuilt, right when the results appear. If a QTextDocument is filled beside the computation (a PaneReport on the caller's side), the edit only needs to take that document. So the setter becomes setDocumentOfLines, taking a std::unique_ptr<QTextDocument> and the line count. It still sets the margin first so the long text is not laid out twice.

Ownership is the subtle part. QPlainTextEdit's first document belongs to its internal text control, which deletes it when another document is set. A document I set later does not belong to the control, so I reparent each incoming document to the edit. When replacing, I delete the old one only if its parent is the edit. I hold it in a QPointer so that a document the control already freed reads as null. A test should swap documents twice, check that nothing is double-freed and that the previous document is gone, and check that the margin fits the given line count.